The default device port (10010) is defined in more than one place: the lomadata plugin, the sessions header, and a bare literal in the simulator options. Each copy can drift from the others. The default should live in one shared place that the collector, connection test, sessions and simulator all use.

Today the Collector constructor falls back to lomadata::DefaultDevicePort when cfg_.Port is zero or less, and TestConnection does the same. The sessions header has its own kDefaultDevicePort of 10010, and the simulator Options hardcode 10010. The new session owner also needs a port fallback for connect requests. Each consumer currently reaches for whichever copy is closest, so a change in one would quietly break agreement with the others. I could make everything use the lomadata constant, but that ties sessions and base code to a plugin they otherwise do not need. So I am putting kDefaultDevicePort in a base header and having every caller include it.

The collector only swaps which name it references, and the "<= 0" fallback condition stays the same. I need to drop the constant from the sessions header and fix the comment in the collector header. Whether lomadata still uses its own constant needs a look. A test should pin down that Port 0 and negative values resolve to 10010.